While a calculation is under way, whether a polar sweep or a stability search, the view switches that write an undo snapshot are only held back during a sweep. The values window's file and export buttons also stay usable. Any of these can record or write the aircraft's passing state, meaning a step's angles or a search's angle of attack. They should all wait until the calculation ends.

In RefreshControls today, the undo-writing view switches (SpeedButton6, 10, 20, 25, 45) are disabled only on PolarSweepRunning. A stability search also moves the aircraft through angles, including between its calculations, so a click during a search snapshots a state that is only passing. Form8's Button2 and Button3 write the current values to file or export and have the same problem. None of them checks for a search. I'll gate both groups on CalculationUnderWay(), which covers CalculationActive or a running search. I won't use CalculationActive, because it misses the gaps between a search's calculations. Form8 may not exist, so I guard the pointer.

These controls need a refresh when a search ends, so TSearchRunning's destructor should call RefreshControls once the outermost search finishes. The main-window state test should pin down that SpeedButton10 and Form8->Button2 are enabled only when nothing is running.